The CI environment helpers can read the commit SHA and the ref name, but they cannot give a link to the CI run itself. Reports and comments produced in CI should be able to point back to the run that made them. On GitHub Actions that is the run page; on GitLab CI it is the job page; elsewhere there is no link. Separately, the CI environment tests carry private copies of environment-override, output-capture and file-reading helpers that other test files also duplicate. These tests should use one shared set of helpers.

Today the CI environment test file defines its own `EnvGuard`, which saves and restores variables through `setenv`/`unsetenv`. It also has a `capture_fd` that redirects a descriptor into a `tmpfile` and a `read_text` that slurps a file. Its fixture builds a temporary directory from the gtest temp dir, the process id and the test name. Other test files carry near-identical copies: the git fixture header has its own `EnvGuard`, `write_file` and `read_file`, the golden CLI test has its own reader and stdout/stderr capture, and the HTTP client test has its own environment handling. Since I am touching this file to add coverage for the new run-link lookup, I will have it use the shared `support/` headers: `EnvGuard`, `capture_fd`, `read_text_file` and `fresh_test_directory`. I will drop the local copies and the includes that only they needed (`fcntl.h`, `cstdio`, `cstdlib`, `fstream`, `functional`, `map`).

The library side gets `ci_run_url()`. When `GITHUB_SERVER_URL`, `GITHUB_REPOSITORY` and `GITHUB_RUN_ID` are all present, it formats server/repository/actions/runs/id. Otherwise it returns `CI_JOB_URL`, and if that is missing too it returns nothing. I build the link from the three parts rather than looking for one ready-made variable, because those three are what GitHub exposes. Every read goes through `read_env_nonempty`, so an empty value counts the same as an unset one. That matches how `resolve_ref_name` treats `CI_COMMIT_REF_NAME`.

Inside `namespace korvex`, the name `testing::` now refers to the project's support namespace rather than gtest's. That is why the fixture keeps `::testing::Test` fully qualified while the `using` declarations pull in `testing::capture_fd` and the others. `fresh_test_directory("korvex_ci_env")` probably produces the same per-process, per-test path and empties it as the old code did, but I should confirm it actually creates the directory. The step-outputs test writes into a file under `dir_` that does not exist yet, so it depends on the directory being there.

One subtle need is in the fixture. It already clears the commit, ref and GitHub output variables so that a real runner's environment cannot leak into assertions. The new test reads four more variables, and on GitHub Actions the runner sets the three GitHub ones for real. So `GITHUB_SERVER_URL`, `GITHUB_REPOSITORY`, `GITHUB_RUN_ID` and `CI_JOB_URL` must join the list of variables unset in `SetUp`. Otherwise the first expectation of "no link" fails in CI while passing locally.

The test should pin down the precedence and the all-or-nothing rule. With nothing set, the result is empty. With `CI_JOB_URL` plus only the server and repository, the GitLab job link wins, which shows that two of three GitHub parts are not enough. Adding the run id switches the result to the GitHub form. Finally, removing the job URL and setting the repository to an empty string gives nothing again, which shows that empty counts as missing rather than producing a malformed link.

The other tests in this file change only in name. `read_text` becomes `read_text_file`, which reflows one long expectation, and their assertions stay as they are. The header comment for the new function should say the same three-then-GitLab-then-none order, so the declaration and the test agree.